Tooltips on the crosspoint grid's output labels and route buttons, and on the lamp grid's lamps, can show user-entered input/output names. Qt may treat those names as rich text, so a name containing markup-like characters such as "<" or "&" can display wrongly or vanish. Tooltips should always show the name exactly as typed.

In the CrosspointGrid constructor, each output label gets a font and a position, and each route button gets a grey palette and an accessible description. Nothing controls how their tooltips are rendered, so Qt probably guesses rich text from the string. The tooltip text is probably filled in later, when names change, for example in showTexts(). LampGrid has the same gap for its lamps. I could escape the text at every place that sets a tooltip, but that spreads the fix across every writer and breaks again as soon as someone adds a new one. I prefer a small shared helper, showToolTipAsPlainText, in a new ui/common/plain_tool_tip.h. I register each widget with it once, at construction, so whatever text is set later is shown literally.

The helper must work on QLabel, on the buttons, and on the lamp widgets. It must handle an empty tooltip by showing nothing, and it should keep line breaks. Other widgets that show names in tooltips still need a look. A test should set a tooltip such as "<b>A&B</b>" on a registered widget and check that the text is shown literally. It should also check that an empty tooltip shows nothing.